When a pet or summon kills a monster that carries a per-party-member drop, only one copy of the item drops. The same kill made directly by the player drops one copy for each member of the player's party. Players who fight through pets are short-changed on loot their party should share. A kill by a pet or summon should count as its master's kill for this purpose, so that the number of copies matches the size of the master's party. A test should show that a direct kill and a pet kill each drop one item per party member.

Right now ControllerMonster::CreateDropMiscItems reads monster->GetAttackerId() and passes that id straight to PartyManager::GetNumInPlayersParty. When the attacker is a pet, that id is the pet's and not a player's. The party lookup probably treats it as a solo entity, so the loop runs once and a single copy drops. The count is wrong because the killer is never resolved to its owner before the party is counted.

The fix I prefer is to resolve the attacker through gGameEngine->GetMasterAttacker first and then count that id's party. I could teach GetNumInPlayersParty about pets, but it is a party query, and other callers probably expect it to work on player ids only. Resolving master ownership belongs with the engine's attacker logic, which already seems to exist for this. I still need to check how GetMasterAttacker behaves when given a plain player id (it should return the id unchanged) and what it does with chains such as a summon's summon. The fallback to 1 when there is no party manager stays as it is.

For the test I'll build a party of three by joining ann, bob and local to local's party, and spawn two Wolf monsters, placing one in a region. One wolf gets a controller and a charm as its per-member item. The other is the pet, with local as its master. For each killer, first local and then the pet, I set the combat attacker, call CreateDropMiscItems, and count Items with the charm base name starting just after the first Drops-band server id. Each run should give three. The counting loop stops at the first missing id, so it relies on drop ids being handed out one after another. The second run takes a fresh Drops id before it counts, so it starts after the first run's charms and the expected count of three holds for the pet case.